Right now the server accepts VASP submissions from the configured client IP without any credentials. Operators want a `--clientauthfile` option naming a "user:password" file. When it is set, requests without matching HTTP Basic credentials are refused before their body is read. The server should refuse to start if the file is unusable.

Today `server_config` holds only the client URL, chunked framing and similar settings, and the only check on a VASP is the peer-IP test. I plan to add two fields: `client_auth_file`, the path, and `client_auth`, the base64 token a request must carry. Keeping the encoded token lets the request parser compare the Authorization value directly instead of decoding on every request. Putting the password in a file rather than on the command line probably keeps it out of process listings. A declaration for a loader sits beside `check_client_url`, and `main` calls it right after that check, exiting with status 1 on failure.

The loader has to refuse several cases, each with a log line. It refuses a non-regular file or a symlink (opened with O_NOFOLLOW). It refuses modes looser than 0600, files over 4096 bytes, more than one line, and a missing colon or an empty user. Trailing CR/LF is not part of the password. Elsewhere, the parser needs the token, and `SendHttpError` needs extra headers so it can send the `WWW-Authenticate` challenge. A test should check that a 401 arrives instead of 100 Continue, that the scheme matches case-insensitively, that a wrong token or a non-Basic scheme is refused, and that the 401 log lines are rate-limited.